Our tests check that a fallible operation worked by asserting that its result is false. For position-entry switching, file writes and saving, ASSERT_FALSE(...) reads as "expect this to fail", which is the opposite of what is meant. Success checks should read as success, the same way in every test, so readers and reviewers are not misled.

SwitchPositionEntry, like WriteMagnetSummary, SaveDatabase and the other writers, returns something that is empty when all went well. It is probably an optional error message. Some tests assert ASSERT_FALSE on it directly and others call .has_value() first, so the same idea is written two ways and neither says "succeeded". In the round-trip tests here, the loop that toggles to longitude/latitude and back wraps each call in ASSERT_FALSE, and that looks like a test of the failure path. I want one shared predicate, Succeeded(result), that is true exactly when the result holds no error, so every such assertion becomes ASSERT_TRUE(Succeeded(...)).

I prefer this to flipping the return type to a bool, because the error text is still needed by callers that report it. It also beats writing !has_value() everywhere, which still reads as a negation. Ideally the helper shows the error text when it fails, so a broken switch still explains itself. The change is the same in both loops in this file: the parameterised switch count and the toLb true/false pair. The record display, magnet summary, ASCII export, instrument, asymmetry, positions and database save tests get the same edit. Checks that expect a failure can keep has_value(). No test behaviour changes, only how the success is spelled.